When I choose Sell from a holdings row's context menu in the stock grid, the order form fills in only the stock, quantity and price. The row's account, cash/credit kind and loan date are dropped. The user then has to re-pick them, and risks selling from the wrong account or holding type. The sale should preset that holding's own terms.

Right now RunStockGridCommand calls m_engine.SetOrderForm with side, market, code, quantity and price, and nothing else. For ID_GRID_SELL on a holdings row it already passes gridRow.holdingQty. The row's account, kind and loan date never reach the order form, so the form falls back to defaults. The grid row now carries a holding value filled from HeldOrderTerms, so I'll widen IWebEngine::SetOrderForm to take an OrderFormHolding_s. Sell passes gridRow.holding when the row is a holding and an empty one otherwise. Buy always passes an empty one, because a purchase isn't tied to an existing holding. Every implementer has to follow the new signature: the bridge, ReportsWebEngine and the fake engine used in tests.

An empty account means "no holding", and the bridge keeps its old hook path in that case. I'm choosing this over a separate sell-holding command so that one call still covers both sides. One edge case: a holdings row whose terms lookup fails gets an empty holding and behaves as it does today. Tests should pin down two things. A holdings-row sell records the account, credit and loan date in the fake's call string. Buy and non-holding sell strings stay unchanged.